The drawing canvas used to paint icons and badges can only stroke paths with solid, round-capped lines. It also has no way to build a partial circle, or to find a point on a circle by angle. Some glyphs need dashed outlines, with dash and gap sizes given in device pixels, plus open arcs and points placed around a circle using the painter's angle convention. These should be expressible without every caller building pens and rectangles by hand.

Today `Canvas::stroke` saves the painter, sets the pen from `pen(colour, widthPx)` (round-capped, per the header comment), clears the brush, draws the path and restores. A dashed variant needs the same save/brush/restore sequence with a different pen. So I split out a private `strokeWith(path, pen)` and have `stroke` call it with the usual pen. That beats copying the painter sequence into a second method. `dashedStroke` takes the standard pen, switches to `Qt::FlatCap`, and sets a dash pattern. Round caps would extend each dash past its length and eat into the gap. QPen dash patterns are in units of pen width, so I divide `dashPx` and `gapPx` by `widthPx` to keep the public API in device pixels. A zero width would divide by zero. Callers should pass a positive width, and that is worth noting.

The free helpers follow the existing `circle` and `polyline` style. `arc` builds the bounding square, does `arcMoveTo` to the start angle, then `arcTo` over the sweep, so the path is open and starts on the circle rather than at the centre. `onCircle` subtracts the sine term because y grows downward. That matches QPainter angles, where 0 is right and angles run counter-clockwise. Tests should check `onCircle` at 0 and 90 degrees, check that an arc's start point equals `onCircle` at `startDeg`, and check that dash lengths scale correctly at widths other than 1.